Truncating or invalidating pages on a mapping whose address-space operations table is null crashes, because the invalidate, freepage and launder paths all read a_ops unconditionally. Such mappings should instead fall back to the default behaviour: block invalidation, no freepage callback and no laundering. That way a mapping can leave its operations table unset.

Right now do_invalidatepage reads page->mapping->a_ops->invalidatepage straight away. It only falls back to block_invalidatepage when the function pointer itself is null, not when the whole table is missing. invalidate_complete_page2 calls mapping->a_ops->freepage the same way, and do_launder_page reads mapping->a_ops->launder_page after checking only that the page is dirty and still belongs to the mapping. A mapping with no a_ops therefore faults on a null dereference in each of these places. I want a missing table to behave like a table whose entries are all null. In do_invalidatepage I take a local aops pointer and pick the callback only when it is non-null, so the existing block_invalidatepage fallback covers both cases. The other two sites get an extra a_ops check in their conditions.

I could require every mapping to point at an empty operations table instead. But guarding at the call sites keeps the defaults in one place and asks nothing of callers. Other a_ops users in this file, or elsewhere, probably dereference it too and still need a look. A test should truncate a dirty page-cache page on a mapping with null a_ops and check that it is invalidated through the block path, dropped without laundering, and released without a freepage call.